Dialogs opened from the page (message boxes, open-file and save-file choosers) should be attached to the app's main window, so they stay modal to it and do not drift behind it. Dialogs raised from other places, such as background jobs, should keep showing without a parent window.

Right now the GTK dialog service sends every open, save and message dialog through `parent_of(app)`. That function always hands back the first window if one exists. So the main window becomes the parent of every dialog, whatever raised it. I want the page-driven dialogs in `DialogPageService` to be parented, and other callers to get no parent. The blocking helpers such as `open_blocking`, which must never be called on the GUI thread, are probably among those other callers. I could give the page service its own parenting path. A better fit is to let each options struct say whether it wants a parent. `attach_to_main_window` defaults to false, and `parent_of` takes that flag and returns nullptr unless it is set. `parent_of` still returns nullptr when no window exists.

The page service sets the flag in all three places: message, open and save. Other callers need a look to confirm that leaving the flag unset is right for them. A test should check that page-driven dialogs get the front window as parent, and that default-constructed options get none.